The mismatch tests for the Windows and tty ports check what the port said only when a row expects a refusal. When a row expects the port to open, nothing is checked, so a stray refusal passes unnoticed. All three backends (server, Windows, tty) should check each row the same way, in both directions.

Today the server test is the only one that checks both directions. It asserts that a refusal is present exactly when the row has details, then compares reason and details. The Windows and tty tests guard on !row.details.empty() and check last.said only in that case. On a row that expects success they never assert that nothing was said. There is a catch: LastReportFor(port) keeps the last report, which may be left over from an earlier row. So "nothing said" has to mean no new report during this open. I'll read the count before the open and treat said as nullopt unless the count went up.

To keep the three tests from drifting apart again, I'll put one shared check next to Mismatches() in the row header. That header then needs gtest and optional. The check asserts presence against !row.details.empty() and then compares reason and details. Its ASSERT only returns from the helper, which is fine because the comparisons sit under the if. The tests should pin down that rows that open leave no new report.